There are two ways to save a name into a level's top-ten table, and they do not agree. The older one takes a bare rank and writes the entry straight into that slot. If another copy of the game has changed the table since our check, that write can wipe out a score someone just entered. The other way saves against the result of the top-ten check and does not lose entries written in between. I want one save entry point, the one that works from the check, and the score-table tests brought in line with it.

Right now `WriteScore(dataPath, level, rank, score, name, buffers)` works like this. It rejects a level with no file name and any rank outside 1..`kTopTenSize`. It opens the `RecordFile`, encodes `ScoreRecord::entry(score, name)` into the level's buffer and writes that one record at `rank`. It returns a bool. It never looks at what is in the table now, so a stale rank overwrites whatever sits there. `SaveName` already does this properly: it takes the `TopTenCheck`, refuses unless `check.rankFound()`, works out a placement from what the check saw against what the table holds now, and writes the entry with the entries below it moved down. It returns a `SaveOutcome`. Keeping both invites callers to use the unsafe one.

My plan is to delete the rank-based function and give `SaveName`'s body the name `WriteScore`. Renaming keeps the familiar name for callers, and the signature change makes the compiler catch every call that still passes a bare rank. The other option is to keep the bool wrapper and have it build a check internally. That would bring back exactly the blind write I want gone, because a wrapper has no record of what the table looked like when the player qualified.

The tests in this file move to the new shape. In the two tests that check first and then write, the `CheckTopTen` result becomes a named `check`. Its `answer` is asserted as before, and that same check is handed to `WriteScore`, which is expected to return `SaveOutcome::Stored`. The test still named for overwriting at rank without moving the others needs a careful look afterwards. The new save may move the entries below the chosen rank down by one, so its later assertions about the bytes after the write have to match the placement the new function actually makes.

The bad-input test can no longer pass a raw rank, so I build a `TopTenCheck{1, false}` and set its `seen` to `threeEntries()`. For each bad value, 0, -1, 11 and 32767, I copy that check and set `answer` to the value, expecting `SaveOutcome::Failed` and the file left byte-for-byte unchanged. Levels 0 and 5 should still fail because they have no file name. A data path pointing into a missing directory should fail too. This is where I want the rules pinned down: a check that found no rank never writes, whatever else is true.

Elsewhere, the shared-table tests that call `SaveName` switch to the new name. The hostile-directory helper now has to build a check whose `seen` matches the table on disk, and it should only read the file if it is a regular file. The fuzz target's second write becomes a stale second Save on the same check. All of these probably need their comments updated as well.

While I'm in the name-conversion cases, I'm also replacing the `\u` escapes (é, ł, €) with the characters typed directly. I'm probably doing this for readability. With UTF-8 source and execution encodings the bytes are the same, so the expected single-byte results, including the cut counted after conversion, stay as they are.